The test helper that builds sample audio files takes a description object, and both the helper's parameter and every local variable that fills it in are called `spec`. In these tests the word reads as "specification" or "spec file" and tells nothing about what the value holds, which is a description of a generated media file. I want that value to carry a name that says it describes media, across the helper and all the tests that use it, so the test code reads clearly. Behaviour must stay exactly the same.

Today `MediaGen::makeAudio` takes `const Audio &spec`. Its body reads `spec.sampleRate`, `spec.seconds` and `spec.cover` to build the ffmpeg arguments. Each test declares a local `MediaGen::Audio spec`, fills in `tags`, `seconds`, `sampleRate`, `bitrateKbps`, `cover` or `coverColor`, and passes it to `makeAudio`. The name does not fit. The object describes the audio that gets generated: its tags, its length, its cover. `media` says that better and sits well next to the `MediaGen` namespace.

This is purely a rename, so I do it mechanically. The parameter in `makeAudio` and every read of it become `media`. The local in each test becomes `media`, with every member assignment and every call argument updated to match. In this file that covers the data-driven write test, `flagsGuardTexts`, and `otherFormatsLeftAlone`. The other test files that make sample audio get the same change, including the cover, round-trip and `initTestCase` setups that reuse one object for several files. I won't rename the `Audio` type or its fields. Changing those would spread far wider and the type name is already clear. The part of `makeAudio` past its first few lines probably reads the parameter too, so I still need to check the rest of that function and make sure no `spec.` is left anywhere.

There is no new behaviour to test. The existing suites are the check. They should compile and pass unchanged, which confirms that no reference was missed and no tag value or argument changed during the edit.